Some source lines run past the project's line-length limit, among them the signature of TVirtualRecorder::Execute and a long condition in TDriveCore::FormatUnit. They should be rewrapped to fit, so the code reads easily and passes formatting checks, with no change in behaviour.

The out-of-line definition of the full TVirtualRecorder::Execute overload puts cdb, cdbLen, direction and data on its first line. That makes the line too long. I will rewrap it so the first line ends after direction, data through senseLen go on the second line, and dataIn sits alone on the third, each aligned under the opening parenthesis. The parameter types, their order and the body stay exactly as they are. Starting with the lock_guard on m_, the TFolderLock on lockFd_ and SyncFromDisk, the function behaves the same afterward.

The same long-line problem shows up in TDriveCore::FormatUnit. There the DvdPlusRw capacity check and its return sit on one line, so I will move the return of kInvalidParameterValue onto its own indented line. Other over-long lines in the project probably need the same treatment, which is still worth a look. No test should need to change. The build and the existing tests passing unchanged is the check that nothing moved.